Vector shapes drawn in the PDF, such as filled rectangles and lines, never reach the RTF output today. The page keeps them, but nothing turns them into RTF. They should come out as RTF shapes at the places the PDF drew them in the flowing and as-is layouts. A thin single-piece line that serves as a text underline in the flowing layout should become that underline and not be drawn a second time as its own shape.

At present `CRtfDocument::AddGraphics` moves every non-null entry from the `CGraphicsList` straight into `page->graphics`. Shapes arrive there unconverted, so the page writer has nothing to emit for them. The page writer now calls `WritePageGraphics` for the flowing and as-is modes, so each shape needs its RTF text ready by the time it lands on the page. I'll convert at the point where shapes are added. For entries whose `Kind()` is `CRtfShpObject::KindShape`, I cast to `CRtfLine` and call `ConvertToRtf` with the page and the document's `shapeIds`. A shape that fails to convert is skipped.

In flowing mode a line can also act as a text underline, and I let `page->UnderlineFromRule(shape.Box())` decide. I only try this when `shapesWritten == 1`. A shape made of several subpath groups has other pieces, and handing the whole thing over as an underline would drop those pieces from the page. When the rule is taken as an underline, I clear the shape's `rtfText` and don't keep it, so it is never drawn twice. Other entries pass through as before. The test should render both modes and check that each rectangle and line shows up in the right colour at its PDF position.